Commands that change the collection each manage the busy state by hand. They set the busy flag, switch the busy pointer, redo the layout, then refresh the toolbar. Any early return or slip leaves the app stuck:

- Opening a .COL file that fails to read returns with the busy pointer still on.
- The printing helper that lets events run sets the busy flag to true twice, so it never clears.

The class-collections command also saves and restores the teacher's zoom only to undo side effects of its own relayout.

Wanted: every command leaves the busy flag, the pointer and the toolbar buttons correct, however it exits.

Today `ClassCollectionsCommand` remembers the teacher's collection, including `PageZoom()`, in `TeacherCollection`. It sets `d.AppBusy` and the busy pointer, writes the student collections, then clears both by hand. `PutBack` then restores the fields and the zoom and calls `Host().LayOutWindow()` and `Host().BuildCollectionItems(0)`. It sets `ToolbarEnabled[4]` and `[5]` by raw index and finally calls `Host().ActualizarBotones()`. The same refresh call, paired layout calls and magic indices repeat across the undo, edit, file-open and printing code. That repetition is where the bugs come from: each caller has to remember every cleanup step on every path.

I want one scoped guard that a command creates at its start. On destruction it refreshes the toolbar buttons, and optionally it holds the busy flag and the busy pointer for a narrower stretch. Patching each early return would fix today's leaks but not the next one. A destructor covers every exit, including `return CollectionLoadFailed(...)` in the file-open path. Here I use an outer scope for the whole command, so `ActualizarBotones` goes. I use an inner block scope with busy and pointer around `WriteStudentCollections` only. That keeps the teacher-restore step outside the busy region, as it is now. The guard should also restore the previous busy state rather than force false, because `LetEventsRunGuarded` already relies on that when nested.

I also fold window layout and item building into one collection-layout entry point. It should leave the zoom alone, so `Zoom` drops out of `TeacherCollection`, and the printing path stops re-setting `PageZoom()` around each page. I still need to confirm that nothing else in the layout path resets the zoom. Otherwise dropping the save and restore would lose the user's zoom. The toolbar slots get named constants (`Undo`, `Redo`, `Cut`, `Copy`) so the undo sync and `PutBack` cannot drift from the edit commands. The `render/page_frame.h` include is no longer needed here.

Tests should pin down several things after a class-collections run: the busy flag is false, the pointer is normal, and the teacher's page, path, undo/redo availability and zoom are what they were before. After a failed .COL open, the pointer must not stay busy. After printing, the busy flag must return to its earlier value.